The test sources and the code around them are formatted by hand and unevenly. Many lines run well past the width the rest of the project keeps to. Access specifiers sit at different indents. The gtest include floats in its own group ahead of the Poco ones. There are stray double blank lines. The result is hard to read side by side, and real edits keep getting mixed up with whitespace noise. I want these files brought into one consistent automated style so that later diffs show only meaningful changes. Nothing about behaviour or test coverage should change.

Today this HTTP test file was laid out by hand with a generous width. The `readBody` loop puts its `while` condition and its `body.append` on one long line. The first `EXPECT_EQ` on `req.read` in `FollowsRedirectsAndReadsInFullBuffers` carries its trailing comment on the same overlong line. In `ThePagesFolderReplacesThePartsFolder`, one `UrlCase` initialiser and the `EXPECT_EQ` with its streamed message both overrun. The openssl command strings in `UntrustedCertificateIsRefused` are built from `+` chains wrapped at a wider point. `protected:` in the `Http` fixture sits at column zero. `<gtest/gtest.h>` stands in a block of its own above the Poco headers, and two blank lines separate the effective-URL test from the TLS test.

None of this is a bug. It is drift: each file follows whatever width its author had in mind. I do not want to hand-wrap individual lines. I would rather run the project's formatter over everything, with one narrower column limit and two-space indented access specifiers, and accept its output wholesale. That keeps the result reproducible, and anyone can rerun it to check. The same pass touches the download code, the CRC tests and the test HTTP server, and their access specifiers, struct definitions and long `trace` strings all come out in the same shape. That confirms it is one style applied everywhere and not a per-file preference.

The things I need to be sure of are the ones a formatter can quietly get wrong. First, include order. With the blank line gone, gtest sorts in among the Poco headers. That only matters if a header depends on being included first, and gtest and Poco's socket headers are independent, so the reorder is harmless. Second, in `EXPECT_EQ(...) << c.partUrl << " " << c.pageFileUrl` the stream moves to a continuation line. It still binds to the assertion's message, so failure output is unchanged. Third, the trailing comment on the full-buffer `read` check moves with its argument and still explains the 131072 expectation.

For the openssl `make` and `serve` strings, only the wrap points of the `+` concatenation move. The resulting command text is character-for-character the same, spaces between `-keyout`, `-out`, `-cert` and `-key` included. I will reread those two expressions after formatting to confirm no space got lost at a break. Elsewhere, the long `trace` messages are split into adjacent string literals. Adjacent literals concatenate, so the traced text is identical, and I will check each split boundary the same way.

Beyond formatting, the download code's `contentRangeStart` swaps `strtoull` for a `parseUnsigned` call over a `string_view` and pulls in a new text header. That is a real behavioural edit riding along. It needs its own look at how it handles overflow and trailing characters, and whether `std::optional` is returned correctly. I will keep it in mind rather than let it hide inside a whitespace change.

For testing, the point is that nothing observable moves. The whole suite should build and pass as before: the redirect and full-buffer reads, the URL table, and the TLS refusal against the local openssl server. The formatter's check mode should report no further changes on these files, which is what keeps the style from drifting again.